Finding a picture's size and facts without decoding it (for the info text and for planning a preview) currently goes through Qt's image reader. Qt can disagree with our own decoders, for example on how EXIF orientation swaps the sides or how a GIF is sized. When Qt gives no answer, the code falls back to a full decode. I want a lightweight probe that reads only the headers and reaches exactly the same conclusions the engine's decoders would. For JPEG, that means the same EXIF orientation and the same reduced-decode choice. One set of rules, so the probe and the decoder can never drift apart.

The JPEG decoder has two private helpers that a header-only probe also needs. The first is `exifOrientation`. It walks libjpeg's saved marker list and skips anything that is not an APP1 segment of at least 14 bytes starting with "Exif\0\0". It reads the TIFF byte order ("MM" or "II") and checks the magic 42. It bounds the IFD0 offset against the segment size and scans the entries for tag 0x0112 of type SHORT. It returns that value if it lies between 1 and 8, and 1 otherwise. The second is `chooseDenominator`. It picks the largest of 8, 4 and 2 for which the rounded-up reduced size is still at least twice the wanted size in both directions. It returns 1 when `wanted` is empty or when no reduction qualifies.

Both helpers sit in an anonymous namespace, and the EXIF reader is tied to `jpeg_saved_marker_ptr`. A probe that reads a few kilobytes of the file has no libjpeg decompressor and no marker list. It can only hand over the raw APP1 payload. So I'm moving both rules into a shared probe module. The orientation reader will take a byte pointer and a length, and the denominator rule will take the full and wanted sizes. The decoder then calls the shared versions.

I could have kept the probe on `QImageReader` and corrected its answers afterwards, as the current `probePicture` does with `TransformationRotate90`. But that keeps two independent parsers that can disagree, and the fallback to a full decode is exactly the slow path I want to remove. The GIF and BMP decoders are getting header readers for the same reason, so the JPEG side should follow the same idea: one implementation, used by both the decoder and the probe.

In the decoder, the marker loop moves out of the helper. I'll iterate `cinfo.marker_list` while `job.orientation` is still 1, and pass each APP1 segment's data and length. That means the shared function must now do the "Exif\0\0" check and the length check itself, because the caller no longer filters them. There is one behavioural nuance to keep in mind. Previously the first Exif segment with an orientation tag decided the result, even if that tag said 1. Now a later APP1 segment can still supply a non-1 value. This affects only files with several Exif segments, and the probe will have to apply the same loop so the two stay identical. The result of the denominator function gets cast back to `unsigned` for `scale_denom`. The `wanted.transpose()` for orientations 5 and above stays exactly where it is, so the denominator is still computed against the unrotated full size.

The surrounding code changes with this. `probePicture` leaves the display-fit code, along with its `QImageReader`, `QFile` and decoder includes, and the preview controller includes the probe module instead. The BMP decoder factors `isRunLength` and `hasAlpha` out so that its header facts and its decode cannot disagree about transparency.

Tests should pin down the shared rules directly. For orientation: big- and little-endian EXIF, a missing or short segment, a wrong signature, an IFD offset past the end, a truncated entry table, a non-SHORT orientation tag, and values 0 and 9 falling back to 1. For the denominator: the exact 2× boundary, rounding up of odd sizes, an empty `wanted` giving 1, and a rotated picture being judged on its transposed wanted size. Finally, for sample JPEGs with each orientation, the probe's size must equal the decoder's `sourceSize`.